When a user picks a window background colour in the settings dialog, the text on it can become unreadable. Labels, the product caption and the hint texts keep their old colours. White hint text vanishes on a white or pale background, and black text disappears on near-black. Disabled captions, such as the search buttons while the search bar is empty, can fade into their button face. Whatever background and hint colours the user chooses, text should stay legible, and disabled text should look fainter than enabled text while remaining readable. Selected list entries drawn on the window colour need the same care.

Today setBackgroundColour only sets the Window role and turns on autoFillBackground. WindowText is left as it was, so black or white labels land on whatever the user picked. setTextColour writes the wanted colour into WindowText and ButtonText for the Active and Inactive groups. It deliberately leaves the Disabled group alone so the style's grey marks the control as disabled. That grey is only chosen with the default palette in mind. On a dark custom window it can be almost invisible. When white hint text goes onto a disabled button with a light face, the caption can disappear. Nothing in the code measures contrast, so no combination is guaranteed to work.

I want an actual measure rather than a lightness guess. relativeLuminance uses the sRGB linearisation, and contrastRatio is the usual (L1+0.05)/(L2+0.05). With those I can write blackOrWhiteOn(background), which picks whichever of black or white has the higher ratio. I can also write readableTextColour(wanted, background), which keeps the user's colour if it reaches kReadableContrast and falls back to black or white otherwise. The tests expect 4.5 for readable text and a disabled value of at least 3.0 but below 4.5. The constants have to line up with that. Overriding the user's hint colour is a trade-off. Yellow on navy stays yellow, but on teal it turns white. The existing hint-colour test therefore has to pin a navy background so it still sees yellow.

For disabled text I mix the enabled text toward the background in 64 rounded integer steps. I start from the background side and return the first mix that reaches kDisabledContrast. That gives the faintest colour that still reads, which keeps disabled text visibly weaker than enabled text. If no step reaches the floor, I fall back to the enabled colour. That can happen when the enabled colour itself is low-contrast, which is why the enabled colour goes through readableTextColour first. withReadableDisabledText applies the same idea to whole palettes across three role pairs: WindowText on Window, ButtonText on Button, and Text on Base. For each pair it reads the disabled background. Whoever calls it, probably the application start-up, still needs checking.

In setBackgroundColour I set only WindowText, for all three groups, from blackOrWhiteOn. ButtonText sits on a button face with its own colour, so changing it there would be wrong. setTextColour now bases its check on the widget's active Window colour. It sets enabled and disabled colours for WindowText and ButtonText in every group, and it still leaves Text alone because check marks are drawn in Text on a white box. One limit here: if hint text is applied before a new background, it was checked against the old one. Callers therefore have to apply the hint colour again after the background changes. The search window needs to remember its hint colour and reapply it, and its flat title button needs black or white ButtonText. The list delegates draw selected rows on a shade of the window colour, so they should use blackOrWhiteOn instead of HighlightedText.

Edge cases are white, near-black, pale yellow with yellow hints, and the default teal. Pure mid-greys are also worth considering, since both black and white only just clear the threshold on them.

The tests should choose backgrounds through the dialog. They should then assert a ratio of at least 4.5 for active WindowText on the main form, the settings dialog, the search window and the other dialog's labels and check boxes, and for the disabled product button's ButtonText. For the disabled search buttons, the ratio should be at least 3.0 and below 4.5 for a range of hint colours. contrastRatio needs to be visible to the tests.